When the sky chart is saved as a picture such as an SVG, everything lands in a single undifferentiated heap. The horizon, grid, ecliptic, equator, stars, bodies, names and direction words cannot be told apart. Each part of the chart should end up in its own group, so a picture can show, hide or restyle the parts separately. Drawing on screen should look exactly as it does now.

The surface is about to gain a current-layer setting. The recording surface stamps each operation with it and restores it on replay, and the palette wrapper forwards it. So every drawing routine has to set the layer before it draws. In DrawEclipticAndEquator, a single `dot` lambda plots both the ecliptic point and the equator point at the same right ascension, interleaved inside one loop. I can't set the layer once before the loop, because consecutive PSet calls alternate between the ecliptic and the equator. Splitting the work into two loops would compute the ecliptic-to-equatorial conversion twice. The simplest fit is to pass the layer into the lambda and assign `surface_.CurrentLayer` just before the PSet.

Setting the layer only after the wanted/altitude/projection checks is fine. Skipped points draw nothing, so it doesn't matter what the layer was. Lines stay long, so the calls wrap. A test should record a chart with both options on and check two things: every ecliptic-coloured dot carries the ecliptic layer, and every equator dot carries the equator layer, with no leakage between them. It should also check that a replay to another surface reproduces the same layers, and that screen output is unchanged.